The main window does not fit small screens or large display scales. It opens at the size its panels want, even when that is bigger than the screen, so the input or result controls get cut off and cannot be reached. It should open no larger than the screen allows and let each panel scroll into view when space is short.

A few everyday comforts are also missing:
- The File menu has no Quit entry, and there is no Ctrl+Q.
- Pressing Return in a text box does not calculate.
- Focus does not start in the name box.
- The calendar windows do not open on the date already entered or calculated in the form.

Today `frmMain::createLayout` puts `fraMain` and `fraResult` straight into the `panels` stacked layout. It then resizes the window to the larger of its `sizeHint` and `ClientWidth`/`ClientHeight` plus the menu bar height. Nothing limits that to the screen. On a small screen, or at a high scale, the window comes out taller than the screen, and the lower controls, including `cmdCalculate`, are simply out of reach. The stacked layout has no way to scroll, so the cause is structural.

I will wrap each panel in its own frameless, widget-resizable `QScrollArea`, and `panels` will switch between those two areas. The areas take no focus, so tabbing still lands on the real controls and the area follows it. A scroll area's size hint no longer reflects its contents, so `sizeHint` is useless for the initial size. Instead I will build the wanted size myself:
- the contents size of both panels, the larger of the two, plus the width of a vertical scroll bar;
- the `Label10` banner and the menu bar;
- the layout's margins and spacing;
- a floor of the old client minimum.

That size goes to a fitting helper that probably clamps it to the available screen. The helpers live in a shared window-fit header that the month window also uses.

Switching panels now goes through the area, so `showPanel` and `isPanelInFront` hide which area belongs to which panel. `showPanel` also scrolls the area back to its top, so a result shown after a scrolled-down input form starts at its beginning. `cmdBack_Click` will also make sure `cmdCalculate` is visible before focusing it, because at a small size the top of the form may not show the button. `Form_Load` will put focus on `txtName`, and `ShowFocusFromStart` probably makes that focus visible at once.

For Quit, I will first try `QKeySequence::Quit`. That standard key is empty on Windows, so when it is empty I fall back to Ctrl+Q, which keeps one habit on every desktop. The action connects to `close`, so any existing close handling still runs rather than being bypassed. For Return, `InputPanel` needs a `returnPressed` signal, raised from its line edits. I will connect it to `cmdCalculate->click`, so it behaves like a dialog's default button and goes through the same validation path.

The calendar windows need a date from the form, which means `CalendarMenu` needs a `setFormDate` hook that takes a function. That part still needs a look. The year, month and day lists open on 1 January 1901, and that value says nothing about what the user wants. So I only trust the lists when:
- a report has been shown, or
- their date differs from that default.

Otherwise, after a calculation, I use the record's birth date; before any calculation I return an invalid `QDate`, meaning no date. Two edge cases follow:
- A user who deliberately picks 1 January 1901 without calculating is treated as unset. I accept that.
- An impossible list combination, such as 31 February, is invalid and falls back the same way.

The language `changeEvent` must also refresh the new query line above the report (`showQueryLine`). It belongs with the report and day lines, which are already redrawn there.

Tests should pin down the following:
- The window's initial size stays within the available screen geometry, and both scroll areas exist by name.
- Ctrl+Q closes the window.
- Return in `txtName` triggers a calculation.
- Going back scrolls `cmdCalculate` into view and focuses it.
- The form date is invalid at start, follows the lists once they are changed, and follows the record after a calculation.